On Windows, saving a PNG ignores the PNG compression level in the encode options, because WIC's PNG encoder has no such setting. A user who asks for level 9 gets no smaller file, and level 0 does not give a stored file. PNG saving on Windows should honour the level, and every kind of picture should still read back exactly, with its pixel format unchanged: photo-like colour, colour with and without alpha, and black-and-white. The resolution (dots per inch, which may differ between the two axes) should also survive a save and load in BMP, PNG, TIFF, JPEG and PCX, as it does on Linux.

Today the Windows codec hands PNG encoding to WIC. Whatever sits in `EncodeOptions::pngCompression` therefore has no effect there, since WIC's PNG encoder offers no level to set. The Linux build already has its own PNG writer that takes the level. The simplest way to get the same behaviour on Windows is to write PNG with that writer and keep WIC only for reading. I could search WIC's encoder property bags for something close, but none of them is a compression level. Keeping one writer also means both platforms produce the same bytes for the same options.

The risk is that WIC's decoder reads our files differently from the Linux reader. The test should cover every kind of picture the writer emits. First a photo-like picture 257 wide, so rows are not a round length, with pseudo-random noise so compression has real work to do. Then `Colours(true)` and `Colours(false)` for the cases with and without alpha. Finally a 1-bit `BlackWhite1` picture, to check that the bit depth comes back as `PixelFormat::BlackWhite1` and is not widened. Each of these goes through `Trip` at levels 0, 1, 6 and 9. Each must match pixel for pixel and keep its `Format()`.

To pin down that the level is really honoured, the level-9 encoding of the noisy photo must be under half the size of the level-0 one. Level 0 should be stored data, so that margin is generous without depending on zlib's exact output.

Resolution is a separate gap. The decoder's direct-copy path and the new 64-bit premultiplied path set the dpi, and the other format paths still need a look. A test should save a picture at 300 by 150 dpi. The two values differ so that swapped axes would show. It should go through each of `a.bmp`, `a.png`, `a.tif`, `a.jpg` and `a.pcx` via `EncodePicture` and `DecodePicture`. It should report through `ixwin::ReportFailure` which format came back at which resolution, rather than a bare check. It should continue past a format that fails to round-trip at all, so that one broken format does not hide the others.